When a script contains a CONNECT, the run takes the database and login from re-reading the statement's text by position. That goes wrong when keywords are out of order or the text spans lines. Examples are a password taken as the user, or "CONNECT" plus a line break taken as the database name. The run should use exactly what the script parser read. A login the statement leaves out should be empty, and this should also hold for CONNECTs inside INPUT files.

Today the parser header gives callers a hook, OnDescribeStatement, through which a statement handed on gets its text. A CONNECT reaches the executor only as text. The executor's ParseConnectString then searches for "CONNECT '" and assigns quoted values to user, password and role by position. The parser's ParseConnect already reads USER, PASSWORD and ROLE by keyword, so the text should not be read a second time. I'll add a forward-declared TConnectionOptions and a callback OnConnectStatement to the parser header. The parser calls it with what the statement itself names, leaving out anything left over from an earlier CONNECT in the parser's options.

A per-statement callback fits with the existing describe hook. It keeps the parser unaware of the executor's statement type. The executor stores the result on the statement, and a virtual ReadConnectStatement falls back to the text when nothing was stored. The parser must not fire the callback for CREATE DATABASE. The INPUT sub-parser must pass the callback on. Tests should cover keyword order, line breaks, INPUT files, a missing login being empty, and stale options being replaced.